Our GUI tests regenerate their shared image and description assets (the strip, switch and texture PNGs plus the test.uidesc and pad.uidesc descriptions) at startup. When several test processes run side by side, one process can rewrite a file while another is reading it. The reader may then load a truncated PNG or a partial XML description, and tests fail intermittently for reasons that have nothing to do with the code under test. Preparing the assets should be robust under parallel test runs. Every reader should always see a complete file, either the previous version or the new one.

Right now `prepare()` writes each asset straight to its final path, once per process, guarded by a `done` flag. `writeStrip` hands the final path to `cairo_surface_write_to_png`, and the two description files are streamed through `std::ofstream` directly onto their destination names. The `done` flag only helps within one process. Separate test processes share the same `directory()`, and each one rewrites every file when it starts. Both `ofstream` and cairo truncate the target first and then fill it. A concurrent reader in another process can open the file in that window and see it empty or half-written.

The fix I want is to write each file under a temporary name unique to the current process, then rename it over the final path. On POSIX, `rename` within the same directory replaces the target atomically. A reader that already has the old file open keeps reading the old contents, and a new open sees the complete new file. Suffixing with `getpid()` keeps two writers from colliding on one scratch file. Because the scratch file sits next to the target, it is on the same filesystem, which rename requires. I considered locking or a marker file announcing "assets ready", but readers would then have to honour the protocol, and they are probably plain VSTGUI loaders. Atomic replacement asks nothing of readers. I'll put the naming and the rename into small helpers so the PNG path and the text path share them. The text helper has to close the stream before renaming, so I'll use a temporary `ofstream` that is destroyed at the end of the statement.

Edge cases: if a write fails, the rename just moves whatever was produced, and I ignore `rename`'s return value. That is acceptable because the content is deterministic across processes. A useful test runs several processes that prepare and load the assets in parallel, many times over, and asserts that every load succeeds.